Saving a maze flushes it and renames it into place, but a power cut soon after a save can still lose the maze. Failure messages are raw system text. Saves should survive a power cut, and failures should tell the author plainly what to fix.

Today `SaveMaze` writes the maze to `SavingPath(file)` through an `std::ofstream`, flushes it, closes it and renames it over the file. A flush only hands the bytes to the operating system. After a power cut the new name can reach the disk before the data does, leaving a truncated maze where the old one was. The file's contents have to be forced to the disk before the rename, and the folder has to be forced afterwards so the new name lasts. A stream cannot do either, so I'll write through a small helper, `WriteSynced`, that returns an `std::error_code`. I'll update the header comment on `SaveMaze` to state this ordering and the kind of failure text it returns.

Failures currently end in `strerror` text. I'll map the error code to plain reasons instead: a folder that cannot be written, a full disk (including `EDQUOT` where it exists), a folder standing in the temporary file's way, a folder that does not exist, and a disk error. Any other code falls back to its message. On failure the temporary file is still removed unless it is a directory, and the old file is left untouched.

While editing the header I'll also fix the `StartAndGoalOnGrid` comment. It says the game refuses any maze that fails the check, but the game refuses only a start off the grid. I should confirm that in the game's loading code.

Tests should pin down that each error maps to its reason, that a failed save keeps the old bytes and leaves no temporary file, and that a folder at the temporary path is named in the message.